Daily date ticks on an axis can hang drawing when the axis limits are large day numbers. The span check passes, but stepping through the days never finishes, or the day number no longer fits an int. Such axes should fall back to the normal non-date tick path instead, while ordinary date axes keep their day ticks and month labels unchanged.

In forEachDateTick, modes 1 and 6 walk every day from ceil(lo) to hi with a float counter, adding 1.0f each step, and pass int(d) to trfdat. The only guard is hi - lo < 200000, which limits the span but not the size of the values. Past about 2^24, adding 1.0f to a float no longer changes it, so d never moves and the loop never ends. Far enough out, int(d) also overflows. A small span at a huge offset is exactly the case that slips through.

I will add a bound on the values: lo > -1e9 and hi < 1e9, or the function returns false. NaN still fails both checks. Inside that bound the loop can count with an int from ceil(lo) to floor(hi). The count is then exact and always ends, and trfdat receives that same integer. The tick position is still computed in float from float(n), which may round at large values but cannot stall. Tests should cover an axis near 2e7 with a span of a few days, which must now finish with one tick per day, limits beyond 1e9, which must return false, and a normal date axis, whose ticks and labels must not change.